The image chooser keeps every thumbnail's full pixels in memory for as long as the folder is shown, so memory grows with the size of the folder. Loading is also slow when thumbnails come from the cache, because each file costs its own round trips to the UI thread. Only thumbnails near the visible part of the grid should keep their pixels, and loading from the cache should run at cache speed.

Today the loader thread asks the form for one name at a time through LoaderFileName, takes that file's thumbnail, and then makes a second call to add it. LoaderAddThumb hands the bitmap straight to the control with setPicture, so every control holds its pixels. When the cache answers quickly, those two UI-thread steps per file cost more than the thumbnail itself. I am replacing the single-name call with a LoaderFileNames(i, most, ...) overload. It returns up to `most` names from i onwards, as the list has them now, and none when i is past the end. The thread can then gather a run of files, add them in file order, and use LoaderListed(i, name) to check whether the list still has a given name at index i. That check has to be false both past the end of the list and when the name differs.

Which thumbnails keep their pixels becomes the job of a ThumbResidency member. It is built in the constructor over FThumbs, cleared in DiscardThumbs, and reset in FormDestroy after the thumbnails are discarded. It is fed a GridView built from FScrollPos, the panel's height and the column count (at least 1). LoaderPixelFiles asks it how many leading files could land near the view, since a thumbnail's index is at most its file's; only those are read whole from the cache. Because the header only forward-declares ThumbResidency and GridView, the form's destructor needs a look to make sure it sits where ThumbResidency is complete. Tests should cover the bounds of the batched names, LoaderListed's two false cases, and that discarding thumbnails clears the residency.